When the user changes an order item's kind (normal, promotional, and so on) on the order screen, the item keeps the new kind even when the order's price table has no price of that kind. The item then carries a kind that doesn't match its price. Changing the kind should look up the table price for the new kind. If there is none, the user should be told, for example "Preço Promocional, não cadastrado", and the previous kind should be restored.

Today the IDITPEDDIFER change handler confirms with the user and clears VRDESITPED and PERDESC when they agree. It then records the new kind in FTipoItemAtual without asking the price table anything. cdsPrecoBase only declares VRITEPREBASE, so it can't hold the rows a kind-aware lookup needs. I'll give it the columns of a base-price row: CDARVPROD, CDPRECOBASE, the validity dates DTINIVALIPB and DTFIMVALIPB, IDITPEDDIFER, IDPRECOPROM and CDPRODUTO. In the handler I'll call PrecoBase(false) before recording the kind. The lookup already knows how to refuse a missing price and put the old kind back.

Because of that, FTipoItemAtual has to be taken from field.asString() after the lookup, not from the local `novo`. Otherwise a refused change would leave FTipoItemAtual out of step with the field. The restore writes IDITPEDDIFER again from inside its own onChange, so I need to check that PrecoBase guards that re-entry. It probably does, through its event guards.

The existing mudancaDeCampos test sets cdsPrecoBase by hand with a one-field packet, and that should build the row from the record set's own fields instead. It also expects kind P to stick. With no base price on the order, it should now expect N and the "not registered" message. New pricing tests over the demo database should pin down the cases where the table has no price for the kind: the kind is restored and the price is kept.